Per-frame work on the camera frame road outside the engine's predict call costs too much time and heap allocation. Building a JSON dictionary for every detection result, and copying the callbacks each frame, adds avoidable work on a hot path. Per-frame overhead outside the model should be cut while the verdicts stay the same.

Right now the frame processor's resultDictionary builds a json11::Json object for every frame. That means nested objects, string keys and a std::string from statusText, all allocated per frame just to carry a handful of booleans and floats. I want resultValues to fill a plain VEKOXUModelResult::Values struct instead. Its code field can take a const char* from a static table, so I split out statusTextOf and keep statusText as a wrapper. The header therefore swaps the declaration. It also gains a shared VEKOXUBlockRecycler member, created in the constructor, which is probably there to reuse frame buffers between frames rather than allocate them fresh. Consumers of the old dictionary keys still need a look.

On the failure path only cardNotExists and code are set, and analysed stays false, so readers can tell the two cases apart. A test should pin the field values against the former dictionary contents for both the success and the failure status.